The preferences dialog remembers the serial port only by its position in the system's port list. That list is shared: when a simulated terminal stops, another moves into its place. The dialog then silently shows a different port, and pressing OK saves it, so a later transfer may talk to the wrong device. A stored position past the end of the list quietly falls back to the first port. The dialog should show a port only when the stored choice still names it, and should otherwise show nothing. It should also let the user type a device path that the list doesn't offer.

Today the constructor wraps each list line in a PortEntry with its original index and sorts the entries by line. It then maps the stored portIndex to a row. Any negative or out-of-range index becomes 0, and the row is clamped with std::max to at least 0. result() writes back the portIndex of whatever row is shown whenever the list is non-empty. A bare position therefore always wins. If the list has shifted, the user sees another port preselected, and OK commits it without anyone noticing. The root cause is that an index alone cannot tell whether it still refers to the same device.

I want the port's name kept next to its position. Each PortEntry gets a name, which is the line's text before its first space, and Preferences gets a portName. The check lives in a new showStoredPort(). A stored position shows its row only while that row's name equals the stored name. An empty stored name comes from an older program's file, so it still trusts the position. A position past the end now gives -1 instead of 0. With no position but a name, the name is a typed path and goes through setPortText. With neither, the first port is offered, or -1 if the list is empty. The tempting option is to keep the fallback to row 0 or to the nearest valid row. That is exactly the silent substitution I am trying to remove, so I won't do it. Matching by name alone would break files that carry no name.

Typing needs its own state. setPortText trims spaces and tabs and picks a row when the text equals a whole line or a port's name. Otherwise it clears the row and keeps the trimmed text as typedPort_. Text containing a carriage return or newline is rejected, because the preferences file separates its fields by carriage returns. choosePortRow clears any typed path. result() stores the row's index and name, or -1 and the typed path. With neither, it leaves the stored choice untouched, so a stale choice survives OK and a transfer asks again. selectedPortRow becomes a plain accessor, and portRow_ starts at -1.

The rest follows the same rule. The link side needs a matching resolver: a position whose port has been renamed, or that lies past the end, gives nothing, and a typed path is found in the list or appended to it. The command-line error should say that the chosen port moved. Saving and loading portName in the preferences file still needs a look.

Tests should pin down several cases. Sorted rows must still map to their indexes. Index 9 shows -1 and is stored unchanged. A matching name shows its row, while a mismatched name or a shortened list shows -1 and OK keeps the old values. An empty name trusts the position. Typed text should cover a full line, a padded name, a foreign path, empty text, and text with a carriage return.